The transaction log masks passphrase and password values only in some spellings of those switches. A value written as "--passphrase=X", after a single-dash form, or after an abbreviation such as "--pass" can reach the log in clear text. Every spelling should be masked, whether or not the switch is accepted.

gLoggedCommandLine joins the words with blanks, quotes a word that has blanks or quotes in double quotes, writes control characters as \xNN, and cuts the result to kMaxLoggedCommandLine bytes. Its comment says only that "the arguments of passphrase and password switches" become "********". I read that as the separate next word after an exact switch name, which is probably how the code matches today. That leaves gaps. "--passphrase=X" holds the secret inside the same word. "-passphrase X" and abbreviations like "--pass X" may not match. A switch the parser refuses is still logged. I want the masking to key on every way a user can write such a switch. The log should not depend on whether the command later parses. So the word after such a switch is masked whatever it looks like, even if it starts with a dash, because a secret can begin with one.

The declaration comment needs rewording to state this contract. Tests should pin down each spelling: the inline "=" form, the single dash, an abbreviation, a refused switch, and a following word that looks like a switch. They should also check that the masked text still goes through the kMaxLoggedCommandLine cut.